Every read through the paged sealing layer asks the underlying file for its size before doing anything, even once the page size is known. A full table scan, where every page comes through the VFS, pays for that extra call on each page. Reads should only touch the real file for the page they need, while still returning zeros with a short-read code past the end and reporting a torn last page as corruption. Separately, the page-1 write check looks at header bytes before it has confirmed the buffer is long enough; that check should be ordered so it never reads past a short buffer.

Right now `PagedSealing::read` calls `xFileSize` unconditionally. It uses the result three ways. It returns zeros and `SQLITE_IOERR_SHORT_READ` when the offset is at or beyond the end. It passes the size to `findPageSize` the first time. And it hands the size to `readPage`, which repeats the end-of-file test per page before calling `xRead`. In `readPage`, a short read from `xRead` is treated as `SQLITE_CORRUPT` on the assumption that it can only be a torn last page. Only the second of these uses actually needs the size: discovering the page size. After that, the size is a per-read cost with no benefit, and the per-page sealing benchmark I'm adding alongside the table benchmarks is meant to make clear how much of a read's cost is the cipher and how much is overhead around it.

So I'll confine the `xFileSize` call to the `pageSize_ == 0` branch. An empty file still yields zeros and a short read there, and a non-empty one goes through `findPageSize` or fails with `SQLITE_NOTADB`. After that, `readPage` drops its size parameter and just issues the read. The end-of-file knowledge then has to come from `xRead` itself. When it reports `SQLITE_IOERR_SHORT_READ`, I need to tell "nothing there at all" apart from "part of a page there". I could call `xFileSize` only on that path. That would be cheap because short reads are rare. But I'd rather ask directly how many bytes of this page exist. If none exist, zero the page and pass the short-read code up, as SQLite expects. If some exist, the last page is torn and it stays `SQLITE_CORRUPT`. If that probe itself fails, I return `SQLITE_IOERR_READ` rather than guess.

The multi-page loop in `read` keeps its logic. It now declares its own `rc` per iteration, since the outer one lives only in the first-read branch. It still folds per-page short reads into a single short-read result. The whole-page fast path calls `readPage` without the size as well.

On the write side, the page-1 check computes the declared page size from `buf[16]` and `buf[17]` before testing `amount < 100`. With a tiny amount, that touches bytes beyond what the caller gave. I'll test the length first. I'll also raise the floor to 512, the smallest page size SQLite uses, so anything shorter is rejected before the header is read. Then I'll decode the field, where 1 means 65536, and require it to equal `amount` and `buf[20]` to be at least `kPageReserve`, as before.

Tests should pin down several things. Reading from an empty file gives zeros and `SQLITE_IOERR_SHORT_READ`. Reading a page wholly past the end of a populated file gives the same. A file truncated mid-page gives `SQLITE_CORRUPT` for that page. A span crossing the end returns the real bytes plus zeros with a short-read code. A page-1 write shorter than 512 bytes fails with `SQLITE_IOERR_WRITE`. It is also worth checking that reads after the first no longer call `xFileSize`, probably through a counting wrapper VFS if the test setup has one.